Operators can read the history database with kestrel-history, but they cannot acknowledge journal entries from it. Doing that must work while a monitor is writing the same database. An acknowledgement stored from outside must not be undone when the monitor next rewrites the entry, and the monitor should learn about it on its own.

Listing is also too coarse. Today it filters only by a start time and an unacknowledged flag. The tool needs to narrow entries by an end time, by object, by id, to open entries only, and to the newest few. Interval rows should also carry the time their figures run through.

Right now the store offers one way to read the journal: JournalEntries(since, unacknowledgedOnly). It selects entries active at or after `since`, optionally only unacknowledged ones, ordered by id. Nothing writes acknowledgements except the monitor's own journal update. ReadIntervalRow reads the through column only into an optional out-parameter, so a caller holding just the IntervalRow cannot know how far its figures reach. I'll store it on the row as `through` and fill the out-parameter from that value, since the history tool probably wants to print it per row.

For listing, I'll collect the filters in a JournalQuery and keep the old overload as a thin wrapper that fills `since` and `unacknowledgedOnly`, so existing callers behave the same. The SQL is built up clause by clause. `until` is bound as ?2 against start_unix. `openOnly` means end_unix IS NULL, which also covers entries whose state is unknown. Object names are bound from ?3 on. Ids are plain integers, so I'll write them into the IN list as text.

An objects list that is present but empty has to return nothing at once, rather than building "IN ()". `newest` is answered with ORDER BY id DESC LIMIT n, and the result is then reversed, so callers always get id order as the header promises.

Acknowledging from the tool has to live beside a monitor that waits only briefly for the write lock. So AcknowledgeJournal updates by key, 500 to a BEGIN IMMEDIATE transaction, instead of one long transaction. The UPDATE carries "acknowledged_unix IS NULL", so an earlier acknowledgement keeps its time. sqlite3_changes tells me which ids actually changed. On a failed step or COMMIT I record the error, roll back that batch and return false. Batches already committed stay committed and already sit in `acknowledged`, which matches "appends as it goes".

The monitor side is the real cause of lost acknowledgements. Its updateJournal sets acknowledged_unix from memory, so its next rewrite would clear an outside acknowledgement. That statement must become COALESCE(acknowledged_unix, ?6). Memory then needs to catch up, which is what AcknowledgedElsewhere is for. PRAGMA data_version changes only when another connection commits, so the common case costs one pragma and no query. I read the version before the query: a commit that lands during the query is then seen again on the next call rather than missed. I record the version only when the query ran to SQLITE_DONE, and acknowledgedVersion is reset to -1 in Start so a reopened store looks once. `fromId` lets the monitor ask only about entries it still holds.

The tool also needs OpenForAcknowledging, a shared OpenExisting, and time-argument parsing; those live elsewhere. Tests should pin down several things. The query filters each work, and combine. `newest` returns the last n in ascending order. An empty objects list returns nothing. Acknowledging skips entries already acknowledged and reports only changed ids. A monitor's rewrite keeps an outside acknowledgement. AcknowledgedElsewhere returns nothing on a second call when no other connection has written, and returns the new acknowledgement after the tool commits one while a monitor is writing.